The doctor verb finds the vault root and index path itself through global lookups and puts its JSON report together by hand in the CLI layer. Other verbs (import, edit, mv) are moving to a shared application context that supplies these places and holds the logic. Doctor should follow the same pattern. It should take its locations from the context, get its health result from the application layer, and use a shared renderer for JSON. The text and JSON output should stay as they are today, so that scripts and users see no difference.

Right now cmd_doctor calls vault::vault_root() and vault::index_path() directly, runs vault::check_health on them, and fills a util::Json object field by field: vault_root, vault_root_exists, scaffolded, index_path, index_exists, notes_on_disk, notes_indexed, drift and index_error, where index_error is null when absent. The text path formats the same values in the same function. That ties the verb to global location lookup and leaves the JSON shape defined inside the CLI. Any other front end, or a test, would have to rebuild both.

I'll change the signature to cmd_doctor(const Flags&, const app::Context&), the same as cmd_import, cmd_edit and cmd_mv, and call app::doctor(context). It returns a DoctorResult that carries vault_root, index_path and the vault::Health. It is documented as never failing, because read problems end up in health.index_error, so no error branch is needed. JSON goes through render::doctor_json. That renderer has to emit exactly the current keys and the null index_error, which means the render/results files need a look or an addition. The text report keeps its layout and only reads from doctor.vault_root, doctor.index_path and doctor.health. The verb dispatch table has to pass the context through to doctor as well.

A test should run doctor against a context that points at a temporary vault, once scaffolded and once missing. It should check that the JSON keys and values, including drift and a null index_error, match the old output. It should also check that the text lines for root state, index path and note counts are unchanged.